While an install runs, the Install page keeps recomputing the space it needs. The files being copied into the folder shrink that figure as they land, so the shown requirement drifts mid-install. The page should keep showing the space needed as it was when Install was pressed, until the install ends.

Today install_check takes fixed_space_needed when it is set and otherwise calls space_needed on the current request on every rebuild. The folder queries are deliberately fresh each time, but that is wrong for the needed figure during an install: as the steps write files into the target, the recomputed requirement falls. The simplest fix is to capture the number once in the Install handler, using the `need` it already computed, and store it on SetupApp as an optional. install_check then prefers it after fixed_space_needed. I don't reuse fixed_space_needed itself, because that field probably has its own meaning and lifetime.

The captured value has to be cleared whenever the install stops. That covers the success path, where StepDone with no next step sets Idle and moves to Done, and the failure path, where we log the step error. Otherwise a later retry or folder change would keep showing a stale figure. I should also check any other exit, such as a cancel, if one exists. Tests should pin that the figure stays constant across steps and that it resets after both success and failure.